Several source files each keep their own private copy of small ASCII helpers: hex digit parsing, case folding, and case-insensitive comparison. The copies drift in style and invite inconsistent behaviour. The quoted-printable decoder should rely on one shared ASCII hex-digit routine instead of carrying its own.

The quoted-printable decoder has a file-local HexValue in its anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. QPDecode uses it on the two characters after '=' and only decodes when both are non-negative. The header decoder has a byte-identical copy. Elsewhere there are several hand-rolled case folders and comparers. Now that the platform ASCII header offers HexDigitValue, I'm dropping the local copy and including that header, so every decoder shares one definition.

I have to keep the exact contract: a value of 0–15 for a hex digit and a negative value otherwise. QPDecode's `high >= 0 && low >= 0` check and its fallback for a lone '=' depend on it, and lowercase digits must still be accepted even though IsUpperHexDigit stays for the strict cases. A test should decode "=3D", "=3d", "=G1" (passed through unchanged) and a trailing "=" to confirm nothing moved.